The question asked before a shell link runs can still hide parts of the command: characters that draw as nothing or as a blank, such as Hangul fillers, variation selectors or the braille blank, show unescaped, and the question should show them. File names in the caption, status bar and recent lists should only escape what breaks a line or shows nothing, not ordinary blanks.

Today `ShellLinkQuestion` passes the link to `ElideMiddleToFit`, and every escape goes through one rule: general categories Cc, Cf, Zl and Zp, plus Zs other than U+0020. That rule misses characters in other categories that still show as nothing, such as U+3164 or the variation selectors, and blank-looking symbols like U+2800. It also treats a file name exactly like a command. For a command the user must judge, every blank and invisible character matters. In a document name, a no-break space or other blank is probably meant and is better shown as it is.

So I split the rule into two strengths. Both escape controls, line and paragraph separators and Unicode's Default_Ignorable_Code_Point ranges. The stronger one also escapes format characters, non-space blanks and the braille blank. `ElideMiddleToFit` and `EscapeInvisibleCharacters` take the strength, and here I ask for the stronger one. The main form's caption, status bar and reopen menu and the quick-start recent list ask for the weaker one. A test should pin down that the shell question escapes U+3164, U+2800, U+00A0 and U+200B. It should also check that a file name keeps U+00A0 as it is but still escapes U+200B and line breaks.